Capture dates that name a day the month does not have are accepted today. A stamp such as "2023:02:29 12:00:00" or an April 31st passes the range check and quietly becomes a date in the following month. Such dates should be rejected like any other implausible value, while February 29th stays valid in leap years and a leap second stays allowed. The same calendar check and the local-time conversion are also needed by the metadata code outside this file that is taking over reading XMP dates, so that every source judges dates the same way.

Right now `plausible` checks each field against a fixed range: a year from 1800 to 9999, a month from 1 to 12, a day from 1 to 31, an hour up to 23, a minute up to 59 and a second up to 60. It never relates the day to the month. A February 30th or a June 31st gets through, and then `asUtc` counts days from the civil date while `asLocal` hands the fields to `mktime`. Both probably roll the extra days into the next month rather than refuse them. So a corrupt or hand-edited EXIF stamp becomes a wrong but believable capture time. That is worse than having no date, because the caller then stops looking at the next source.

The fix belongs in the one check every path already goes through. I'll replace the private `Fields` struct with a public `CivilTime` declared in the header, and keep `Fields` as an alias so the parsing code inside the file doesn't need to change. Then I'll add `isCalendarTime`, which looks up the month's length in a twelve-entry table and adds a day to February in Gregorian leap years. `plausible` becomes the year range plus that call. I could instead let `mktime` normalise the fields and compare them afterwards, but that only covers the local path, depends on the system's time zone code, and leaves `asUtc` unguarded. A pure arithmetic check works the same on every path.

XMP date reading is moving out of this file to the new probe metadata code, which reads the packet properly instead of scanning text. That code will need to turn its own parsed fields into instants. So `isCalendarTime` and `asLocal` become public, outside the anonymous namespace, and I close and reopen that namespace around them. `xmpCaptureTime` and its header comment go away. In the probe file, `pictureDate`, `exifText` and the EXIF and XMP field tables go too, and `probePicture` stops setting `creationDate` itself. I still need to check that the new metadata code fills that date in, so pictures don't silently lose their dates.

On edge cases, the month has to be checked before it is used as an index into the table, so months 0 and 13 are rejected first. The day must be at least 1. Leap years follow the full rule: divisible by 4 but not by 100, or divisible by 400. That makes 2000 a leap year and 1900 not. The time bounds carry over unchanged: second 60 still passes, hour 24 and minute 60 do not. The year range of 1800 to 9999 stays in `plausible` rather than in the calendar check, because callers outside this file may have their own idea of which years are believable.

The tests should pin February 29th in 2024 and 2000 as valid, and in 2023 and 1900 as invalid. They should reject April 31st, month 0, month 13, day 0, hour 24 and minute 60, and accept 23:59:60 on December 31st. They should also show the fix from end to end: `exifCaptureTime` has to return nothing for "2023:02:29 12:00:00".

The old `xmpCaptureTime` tests go away with the function. Their coverage of attribute and element forms, unterminated tags and huge packets should move to the new XMP reader. The shared test helper gains a function that builds a complete XMP packet from given attributes and elements, for those tests and for sidecar files.